Some lines in the project no longer match its formatting rules. In PackageFactsJson, the trailing "version check" and "read-back" comments sit out of column with the comment markers above them, and one statement runs past the line limit. The other touched files have similar drift. Bring these lines back in line with the formatter's output so diffs stay clean and formatting checks pass, with no change in behaviour.

In PackageFactsJson, the sum that builds `fixed` has trailing `//` comments. On the lines labelled "version check" and "read-back", the comments are pushed further right than the markers on the lines above them, which look hand-aligned rather than formatter-produced. Further down, inside the loop over kinds, the line that adds two times kDataCommandPauseMs plus the stepped prepare wait for each carried kind is too long. The formatter would break it before the `+` and indent the continuation under the first operand. I am only moving whitespace and adding a line break. The arithmetic, the operand order and the names stay exactly as they are, so the computed facts cannot change.

This is almost certainly one formatter pass over several files, not a one-off fix. The same run appears to rewrap TimeLeft and the WaitWithProgress and WriteDataChunks calls in the update dialog, plus a few SimulatedPrinter lines. I should run the project's configured formatter on the whole set rather than edit by hand, so the output is reproducible. No new test is needed. The existing build and tests should still pass, and a formatting check, if the project has one, should report these files as clean.